While a scan is starting or running, the Hermes VNA client sometimes decides the board has gone silent, even though datagrams are sitting unread in the UDP socket. The watchdog should notice this waiting data and recover, not report a dead board and abort the scan.

When FTimer fires, TimerTick switches on FState and treats the tick as silence from the board. The timer is restarted only through RestartWatchdog, and only as frames are processed. A socket read notification can be lost while a handler runs its own events. The socket then waits for a read that never happens, datagrams pile up in FUdp, and the watchdog fires as if nothing arrived. Reading them once probably brings the notifications back.

So in vsStartSent or vsRunning, if FUdp->hasPendingDatagrams(), I call ReadPendingDatagrams before the usual timeout handling. To tell whether that read delivered real frames, I count restarts in a new FWatchdogRestarts member, incremented in RestartWatchdog. If the count changed, the tick is not a timeout and I return. If the datagrams held no valid frame, the normal timeout path still runs. A test should stall the read notification with data queued and check that the scan goes on. It should also check that junk datagrams still lead to a timeout.